On systems where no global hotkey backend works, the settings window still lets the user tick the "shortcut key" checkbox. Nothing explains that hotkeys will not fire, so the setting silently does nothing. On such systems the checkbox should not be tickable, and the settings form should carry a short note telling the user that global hotkeys are not supported on this machine and will not take effect. No hotkeys should be registered there.

Today the settings form offers the "shortcutkeycheck" box no matter what the hotkey backend can do. The test fixture already has a hotkeys double with setAvailable and registered, so I can ask for the unavailable case directly. In the settings view I will disable that checkbox when the backend reports it is unavailable, and I will add a label named "hotkeyunavailable" with the text 本机不支持全局热键，热键不会生效. Disabling the box is better than letting it be ticked and then ignoring it, or rejecting it when the user saves. The user learns at once, and the stored choice never says hotkeys are on when they cannot be.

The edge case is the value already stored. In the test the demo login leaves shortcutkeycheck at "1", and after the user presses sButton1 it must still be "1". So disabling the control must not reset or overwrite the stored setting. If a working backend shows up later, the user's choice still holds. Registration still has to be gated on availability, so nothing gets registered here. The new test opens the form through the N15 action. It checks that the box is disabled and that a click leaves it unticked. It checks the note's exact text, that the session value is unchanged after OK, and that hotkeys.registered() stays empty. The label needs its own object name so the test can find it. It should probably show only when hotkeys are unavailable, which I still need to confirm against the layout.